In area 3-14, the two levers that turn the valve band sit at ordinary block height. That means any small hop, even one made in passing, works a lever and turns the band. The levers should hang higher than a block. A short hop on the way should leave them alone, and only a full jump beneath one should work it. Turning the band then becomes a deliberate act instead of an accident along the route.

Right now both levers in 3-14 are placed with b.Block(kLeverSwitch, kValveBandX ∓ kLeverFromBand, 0, 3). They sit at the same height as the save and empty blocks around them, so the jump that bumps an ordinary block also works a lever. I want a dedicated height for the levers, clearly above a block. I'll add it as a named constant beside kValveBandX and kLeverFromBand, with a comment saying a hop doesn't reach a lever and a full jump does. Then I'll place both levers with b.OnGround at that lift of 230, keeping the same x positions and the same trailing arguments 0, 3. The band geometry stays exactly as it is: the 190 offset still keeps the band's 250 pixels from landing on her. Using OnGround with an explicit lift is easier to reason about than nudging Block's default height. Both levers share the one constant, so they can't drift apart.

I'm assuming 230 sits above hop reach and within full-jump reach. The test should pin that down through real play. The lever-and-water play test currently holds A for only 12 frames in its bump phase. That's a hop, and it will no longer reach the lever, so I'll lengthen the hold to a full jump of 30 frames and update its comment to match. With that change, the test still shows the lever turning the band in sight and the band barring or letting her on. A separate check that a short hop leaves the band unturned would be worth adding.